When a pipeline phase is called out of order, `run` writes the message to stderr and raises a Python RuntimeError. That logic is inlined in `run` and is reachable only through a full dispatch, so no test checks that the printed line and the exception text match. The abandon path should be directly callable and covered by a unit test.

Right now `run` handles a failed `dispatch` inline. It writes the `Unreachable` message plus a newline through `write_err`, calls `bridge::raise_runtime_error` with the same message, and returns `fail(PythonRaised{})`. The only way to exercise that is to drive a real pipeline into an out-of-order phase, which the phase-machine tests never do. They only check the `Unreachable` error text, for example "finalize called outside Executed phase". I want to pull the two side effects into a free function, `abandon(const Unreachable&)`, that returns `PythonRaised`. Then `run` collapses to `return fail(abandon(result.error()))`, and a test can call `abandon(unreachable(...))` directly. I'll declare it in the pipeline's run header so the test can include it. Wrapping it in a helper on `Result` or `fail` seems unnecessary, since only this path needs the print-then-raise pair.

The test has to cope with the Python runtime. It initializes the interpreter only if it isn't already running, and finalizes only in that case. It holds the GIL while raising. It captures stderr with gtest and expects exactly the message followed by "\n", using the "internal error: entered unreachable code: prescan called outside FilesCollected phase" text that `unreachable("prescan", "FilesCollected")` produces. It then fetches the pending error and asserts three things: it is non-null, it matches `PyExc_RuntimeError`, and its `str()` equals the same message. Finally it releases every reference, so nothing leaks into later tests.